When a quoted value is malformed, for example missing its opening or closing quote, the parse error message prints the raw text. For a secret setting, that means the secret's value ends up in the error message. Messages should name the setting, or at least hide secret values, and never echo them.

Today ParseToken reports its two quote errors through Win32Error::Report: "Missing opening \" for: %s" and "Missing Ending \" for: %s". The argument is Printable(text), which just copies the text. A caller parsing the value of a secret setting therefore leaks that value into a user-visible message. The callers know what they are parsing, so I'll give ParseToken an optional trailing name, defaulting to empty. When a name is given, the message shows it in place of the text. When it is empty, Printable still runs the text through WithSecretsHidden, so unnamed callers don't echo secrets either. The default keeps every existing call compiling unchanged.

The header comment needs a sentence about the new parameter. Callers that parse secret values probably should pass the setting's name, and they still need a look. Tests should cover three cases: a missing-quote error with a name reports the name and not the value; one without a name masks secrets; and the return value and end offset are unchanged.